With --include-children, the recorded family footprint is each member's own footprint added up. Pages that the parent shares with its children from before the fork get counted once per process. A server that forks idle workers then looks like it is growing, and the leak test can report a leak that does not exist. Each page the family holds should count once, so the family's figure matches the memory it really uses.

Today the family figure adds up the footprint each member would report on its own. The IncludeChildrenSumsTheFamily test enforces this: it expects the recorded value to match that sum within a page plus the log's rounding, and it requires the sum to exceed 42 MB. That is the source of the problem. After fork, the pre-fork pages sit in every member's footprint, so they are counted three times here, and once per process for a forking server. I plan to read each member's proportional share from smaps_rollup instead, so a shared page is split among the processes that map it. That costs a page-table walk in the kernel, so I also want a benchmark over large heaps to see what one read costs.

The test's expectations change to match. The recorded value should sit near the 42 MB the children hold, within 2 % (0.84), and it should fall strictly below the naive sum of own footprints, which still counts the shared pages more than once. The check that the parent alone stays under 5 MB without the option is unchanged. A live session test of a server forking idle workers every three ticks should read close to the server's 200 MB and find no leak.